The benchmark's profiling loop can only time warm repeated runs of a query, so I cannot profile what a query costs when it runs first on a freshly opened index. I want a `--first` option, valid only with `--loop`, that makes every run such a first run. Each reopen should happen untimed, and misuse should be refused with a clear message.

Right now `CBenchOptions::Parse` knows `--loop` and `--seconds`. `--seconds` is rejected unless the mode is `Mode::Loop`. The loop itself runs the chosen queries until the time is up and divides the whole elapsed time by the run count. I am adding a boolean option. When it is given without `--loop`, parsing fails with "--first goes with --loop ID", following the pattern of the `--seconds` check. Otherwise `m_bFirst` records it. The options class needs the new member, defaulting to false, and the help table needs an entry.

On the consuming side, each engine gets a `Reopen` that drops any handle it keeps, and the loop calls it before each run when `m_bFirst` is set. The reopen must stay outside the timing, so the loop sums only the run intervals instead of wall time since the start. Tests should pin down three things: `m_bFirst` defaults to false, `--loop all --first` sets it, and a bare `--first` is refused with that message.